Two things are missing for running the program from a terminal or under a session manager. The event log is stored as CP1251 with CRLF line ends, so it is unreadable in an ordinary UTF-8 terminal. There should be a `--log` option that prints it as UTF-8 text and exits, and it must work without a display. Also, when the process gets SIGTERM, SIGINT or SIGHUP, it dies without the clean shutdown. It should instead close exactly as the window's close button does, so settings are saved, "Стоп" is logged and the exit code is 0.

RunProgram parses the options, installs the message service and works out the data folder inline, adding a "demo" subfolder under AppDataLocation for `--demo`. Then it opens the settings store, builds the main form, shows it and enters app.exec(). Nothing watches for termination signals. A SIGTERM from logout, or Ctrl+C in a terminal, ends the process before the form's close path runs. The settings are then not written and the log never gets its closing "Стоп" entry. The log itself can only be read by something that understands CP1251 and CRLF.

For `--log`, the hard requirement is no display. If a QApplication is constructed with the xcb platform and no DISPLAY, it fails before any of my code runs. So main() has to look for `--log` first and, when it is present, build only a QCoreApplication. It still goes through ParseProgramOptions, so a bad argument gets the usual message and exit code 2, and then it calls a PrintEventLog function.

I also keep a printLog check at the top of RunProgram, so the option means the same thing wherever parsing happens. The data-folder rule moves into AppDataFolder(demo), so the printing path and the GUI path can never disagree about where the demo log lives. AppDataFolder does not create the folder; only RunProgram calls mkpath.

The decoding belongs in TLogFile as ReadText. It returns an empty string when no log exists yet, because there is simply nothing to print. It returns nullopt with ErrorText naming the file when the file cannot be opened, and PrintEventLog reports that on stderr and returns 1. ReadText turns CRLF into LF but leaves a lone CR inside a line alone, then decodes with Cp1251. PrintEventLog writes the raw UTF-8 bytes with fwrite, so nothing re-encodes them.

For signals, I connect the quit-signal watcher from the desktop code after options are handled and the Qt translations are loaded, before any window exists. A signal can then arrive in two situations. If the form is up, I call CloseWhenModalsEnd on it, which closes it the same way the close button does even when a modal dialog is open. If the form is not up yet, I set a pending flag. After frm.show() I record the window and, if the flag is set, queue the same close with a zero-delay timer so it runs inside the event loop.

The window is held in a QPointer so a destroyed form is never touched. Calling app.quit() directly would be simpler, but it would skip the form's own close handling, and that handling is the whole point.

The tests should pin both behaviours down. For `--log`: run with xcb and no DISPLAY or WAYLAND_DISPLAY, expect exit 0, no '\r' in the output, and UTF-8 lines from "Старт" to "Стоп". For each of SIGTERM, SIGINT and SIGHUP: wait until the log file has content, send the signal, then expect a normal exit with code 0, the active tab saved in the ini, and "Стоп" as the last event. A unit test on ReadText should cover a missing file, mixed line ends, a lone CR, and a folder sitting where the file should be.